The module has no way to get its rebar data out of the drawing. Users want the host's EXPORT command to write the bar schedule as a .csv file with Polish headings and totals, and as a BVBS .abs file for bending machines. They also want an AUDIT command that reports numbering gaps, inconsistent bars under one mark, orphaned groups and stale labels, and that can mend what is safe to mend when given the word Napraw. Every refusal and finding must reach the user as a clear Polish message instead of a silent failure.

The UI string table holds ids and Polish texts in ascending order, and IsSortedById checks that order at compile time. It already has the edit command's messages in the 900s and the schedule grid's headings around 951–952. The command frame is going to gain an export path and an AUDIT command. It will look up id 904 when EXPORT asks for a file kind this build cannot write. Both features also need their own wording, so the table has to carry it.

I am placing the new ids inside gaps in the existing numbering or after its last id, 952. This keeps the table sorted without renumbering anything. Id 904 sits between 903 and 910 and takes a "%s" for the file extension. The frame replaces that marker with a plain find-and-replace, so the string must contain "%s" exactly once. The CSV needs two refusals: one for a numbering gap, which takes a "%d" for the missing number and points to OPR or AUDIT Napraw, and one for a drawing with no bars. It also needs the column headings for mark, diameter, steel, length, count, total length, unit mass and mass, the labels "Razem" and "Razem stal", and "bez_nazwy" for a drawing that was never saved.

AUDIT gets ids from 975 upward. These cover the clean-drawing summary, the count summary, each kind of finding, the words for what differs between bars (diameter, steel, shape), the mending summary, and the refusal of any word other than Napraw. The word itself sits at 988, because the command has to match against the same text the user types. I am keeping full sentences with format markers rather than building them from fragments in code. That keeps Polish word order and inflection in the table.

Tests should pin down several things. The table must still compile sorted. The headings and "Razem" lines must appear byte for byte in the golden CSV. Exporting a drawing with a numbering gap or with no bars must write nothing, print the matching message and stop the script. The frame should also still reject function codes past the commands and the two file kinds.